Two places write an identical settings file that ticks every music and document column, so that the program reads tags, lengths, titles and page counts. One is the GUI test that checks closing while readers are busy. The other is the benchmark that measures "/y" on costly files. The XML layout and the column counts (14 audio, 7 documents) are copied in both, so a change to the settings format has to be made twice and the copies can drift apart. Tests and benchmarks should get this settings file from one shared source.

The test file has a local helper, tickMusicAndDocumentColumns. It creates the parent folder, opens the settings path with truncation and writes a Configuration/Form1 document. For each of clbAudio with 14 items and clbDocuments with 7, that document holds a Count plus Item elements all set to 1. The benchmark has its own tickPropertyColumns, which does the same thing but builds the path itself from home plus ".config/FoliantPro/FoliantPro.xml". The two differ only in how they take the path. That makes them one function in two places, and they will drift the first time someone edits only one of them.

I'll move the writer into a support header under tests/support as test::writeSettingsWithMusicAndDocumentColumns. It takes the full settings path, so the test can pass settingsFile() directly and the benchmark can spell out its own path. I won't give it a home-directory parameter, because the test already has the exact file path and the full-path form suits both callers. Once the local helper is gone the test no longer needs <fstream>. The benchmark should probably keep its includes until I check what else in it uses them. I'm moving the benchmark's comment about why the columns are ticked to the call site, so that context survives.

The shared writer has to keep the same edge behaviour as before. It must create missing parent directories and must truncate an existing file, because the benchmark reuses one home across runs. The clearest check is that ClosingWhileReadersAreBusyEndsWithinASecond still passes, since it depends on the readers actually opening files below the home folder. It would also help to parse the written file once and count the Item entries.